The session view doesn't show which preset is loaded: its system name, window caption and System-Info fields, all of which New, Open and Save change. It also doesn't say what the last unit command did. Front ends need both to show an accurate title and status.

Right now SessionView bundles the session state, the connection windows, a LibraryView, the Ethernet module view and the unitCommandsEnabled flag. Nothing in it carries the preset's identity. A front end that wants the caption or the System-Info fields after New, Open or Save has to reach into the session directly. That defeats the purpose of viewOf as the single snapshot. The result of a unit command isn't exposed either, so the user gets no feedback.

I'm grouping the system name, caption and SystemInfoFields into their own struct instead of adding three loose fields to SessionView. They change together, and New, Open and Save set them together. SystemInfoFields probably lives in the preset parameters header, which is why the include is needed. I'm adding commandOutcome as a plain string next to unitCommandsEnabled. It should default to empty before any command has run. viewOf needs filling in to copy these values, and the New, Open and Save paths need a look to make sure they record them. Tests should check that after each of New, Open and Save the view reports the expected name, caption and System-Info fields. They should also check that commandOutcome changes after a unit command and is empty in a fresh session.